With an index on the time, the weekly report now reads the period week by week, each week in its own statement. This keeps the counter's memory small, but it costs the server more than reading everything in one statement. For most periods the counts of all weeks would fit in memory easily, so that extra cost is wasted. The caller should be able to decide partway through to take the rest of the period in one go, and the report written must stay the same either way. The test should cover that mixed path too.

Today StreamPeriodRowsInSlices takes a sliceDone that returns nothing. When the server can read a slice alone, the Postgres connector runs one statement per slice inside a single repeatable-read snapshot. The caller cannot stop that once it has seen enough. The weekly test loops over two cases, with and without a time index. In the indexed case it counts any row that lies outside its slice's boundaries as out of place.

I am making sliceDone return bool. True means keep reading week by week. False means the connector reads from the next slice's lower boundary to the end of the period in one statement, then calls sliceDone for each remaining slice after the last row. RunWeekly uses the first two weeks to estimate memory. It returns true after slice 0, and after that only if the largest week times the number of slices times a per-combination size is over a memory budget. I considered an up-front guess before any query, but the weeks already read give a better estimate for free. That is why the decision lives in the callback.

In the test I make the loop three ways. Way 0 has no index. Way 1 has the index and always returns true. Way 2 has the index and returns true only while slicesDone is below 2, which means two slices alone and then the rest. The index is created only when way is 1, and way 2 runs on the index and clustering made then. The out-of-slice check has to relax in way 2: once two slices are done, rows later than the current slice's upper boundary are expected, but a row before the current slice's lower boundary still counts as a fault. The trace names the way. The test should show that the written report matches in all three ways and in both time zones. Every other implementation of the base class needs the new signature, so those implementations and any other callers still need a look.